When the clock is set back, for example an hour at the end of summer time or by a manual correction, the realtime listing keeps the current minute, five-minute and hour intervals open. The samples that follow come before the recorded end, so those rows are not written until the clock catches up again, and each one then covers far more than its period. Any sample that falls outside an interval, before it as well as after it, should close that interval. The row keeps the label of the interval it covered, and the day row stays open while the date is unchanged.

Today `listSample` keeps one instant per record in `m_intervalEnd` and sets `closePending` only when `now >= end`. That covers lost packets and clocks jumping forward. It does nothing when `now` moves backwards. After a set-back from 10:30 to 09:30, the minute interval ending at 10:31 counts every sample for the next hour as its own. The five-minute and hour intervals do the same.

I want each record to carry its whole interval, a start as well as an end. The interval then closes on the first sample with `now >= end` or `now < start`. I considered deriving the start from the end by subtracting the period. That breaks for days, which can last 23 or 25 hours. A day's start is also not always midnight, which is why `firstMomentOf` exists. So I'll compute both bounds in one place and replace `intervalEnd` with a `boundsAround` that returns a small struct. For sub-day records the start is `now` minus the wall-clock time elapsed in the period, and the end is that start plus the period's length. This gives the same end the current arithmetic does. For days, the bounds are `firstMomentOf` today and of tomorrow. A set-back within the same date leaves `now` inside the day's bounds, so the day row stays open, which is what I want. The header declaration and the `m_bounds` member change to match, and `CloseInterval` reads its label from `m_bounds[record].end`. It then re-seeds the bounds around the sample that closed the interval, which now lies in the earlier hour.

The row should still be dated by the end of the interval it covers, not by the sample that closes it. After a set-back that gives a minute row labelled 10:31, followed by rows for 09:31 and later. The first-sample case, where the bounds are still invalid, keeps its current behaviour.

For the test I'll add a ClockSetBack case with a few samples from 10:30:50, then a minute's worth from 09:30:10. It should expect two minute rows, one five-minute row, one hour row and no daily row, each labelled as above. The fixture currently takes energy from the time since the first sample. That goes negative after a set-back, so it needs to add only forward steps between samples. Real energy does not run backwards.